When the Windows session ends while a long action is running, the program does not handle it cleanly. The action's temporary leftovers may not be cleaned up before the window answers the end of the session, and a message box may still appear afterwards even though nobody is left to read it. The action should stop, finish its clean-up before the window replies, and show no box.

Today, WM_ENDSESSION with a true wParam and an existing action_ calls action_->StopAndWait(). That joins the worker directly. But the handler that started the action is still waiting for it further up the stack, and that handler does its own wait and join. So the end-of-session path competes with it. It also does nothing to keep that handler from reporting, so a box can still follow. I want this path to set closing_ so the waiting handler stays silent. Then it should only poll ActionRunning(), sleeping briefly, and leave the join to the handler that owns it. I expect ActionRunning() stays true until the clean-up is done, which means the folder is tidy before I return, though that needs a check. A single stop may be missed by a call that is blocked, so I ask action_->Stop() again every 50 rounds. No message loop runs here, because none will run again.

The test clicks SpeedButton2 and waits until the progress window is visible. It then sends WM_QUERYENDSESSION and WM_ENDSESSION and records the folder names right after the answer. Those must be just "movie.avi", with no leftovers. It keeps watching for a while, and any dialog it sees is recorded, so the list of boxes must stay empty.